Saves made at the difficulty panel's largest piece counts do not come back. For the first picture of the book, the panel previews and cuts 23 × 15 pieces, which is more than the picture's own 20 × 15. A Ctrl+Q save of that cut is then refused as having too many pieces. It never appears in the saved-puzzle list and cannot be resumed. Players already have such saves on disk from the last release. Any grid the panel shows and the game cuts, at any count and for every picture, must save, be listed as resumable, and resume into the same grid, without the file being modified.

At present three places each work out a grid on their own: the preview behind the difficulty panel, the cut made when the player presses OK, and the resume check in ReadResumablePzl. When it re-cuts a save, LoadPuzzle takes its aspect from the file, using a plain float division of Min by pieceAmount / Min. The resume check refuses anything with "more pieces than the game cuts its picture into", and measures that against the picture's own largest cut. The cut itself follows the book grid's aspect. For the first picture, which is 6 × 4 in the book, the largest count therefore becomes 23 × 15, beyond the picture's 20 × 15. The check then rejects a save the game wrote itself, with TOO_MANY_PIECES.

I could clamp the cut so it never goes past the picture's own largest grid. That would change what the panel's label already promises, though. It would also leave the 345-piece saves on players' disks unresumable, and those have to keep working. The other option is to have the preview, the cut and the resume check all derive the grid from one shared computation, taking Min and an aspect and returning the grid "within the largest". LoadPuzzle then asks that same place for the aspect, rather than doing its own float division, so a re-cut rebuilds exactly the columns and rows that were saved. ReadResumablePzl's rule becomes "its grid is one the cut makes on that picture". TOO_MANY_PIECES now means a grid the game does not cut, not a raw piece count over some limit. I will reword the comments on the enum and the function to match.

There are several edge cases. The lowest and highest counts on the panel are where any rounding in the aspect would show first. A mid value such as 9 covers the ordinary case. The question has to hold for every picture on every page, not only the first. A resume must leave the file exactly as it was, because the list and the play field only read it. Also, the counters carried in the save, such as regCg, should survive a resume of a hand-written legacy file. The other callers that build a grid, probably in the difficulty panel and the play field, still need a look to confirm they go through the shared path.

The tests go into the saved-puzzle fixture. The first walks every picture of the book at kMinPieces, 9 and kMaxPieces. It drives the panel's "more" button with real press-and-release passes, records Cols() × Rows() as the panel shows it, and saves through SavePlayField. It then checks that ReadResumablePzl accepts the file and that pieceAmount equals the shown count, reporting the refusal kind if it fails. It also counts the pictures, expecting 48, so a shrunken book is caught.

The second follows the player's own path on the first picture: the largest count, OK, one pass for the cut, and Ctrl+Q. It asserts a 23 × 15 grid, 345 pieces in the grid, piece_amount="345" in the file, an accepted summary, and a successful StartSavedPuzzle that ends with 345 pieces.

The third writes by hand a save in the previous release's format at Min 15 with 345 pieces. It checks that ReadSaveSummary reports no refusal, that the resume gives 23 columns by 15 rows with regCg kept at 1, and that the file's bytes are unchanged afterwards. This needs the new includes for the file reader, the slider, the button map, the difficulty panel and the frames list, plus a small ClickOn helper local to the test file.